The grade command takes --aperture and --sample-pitch from the shared verification options, and there they mean the aperture number written in a reader's symbol grade. For grading images, these options should do something different: apply an aperture to the images and give the sample pitch for profile files. They need their own help text, and grading should still keep the decode choices.

At present, verification_options is one flat group. It holds --symbology, --check, --msi-check, --aperture and --sample-pitch, and its help text for aperture speaks of the reader's reference number written into the grade. grade_options combines image_options with verification_options. Now that image_options defines its own --aperture and --sample-pitch with image-specific meanings, the grade command would end up with two definitions of each. I split the group. The decode choices go into decode_options, which is also declared in the header with a comment, and verification_options becomes combine of decode_options plus the two reader options. Commands that take a reader's scans keep the same set and text, while grade_options switches to decode_options. Another option would be to drop the two options from image_options and reuse the verification text. But that text says the wrong thing for images, so the split is the better fit.

take_verify_options probably still reads aperture and sample-pitch by name, so the grade path needs a look to confirm it reads them where the image meaning applies. A test should check that grade's output states its scale and calibration properly, both with a known resolution and without one.